The check box still shows editor-field traces. In some looks the style's border, including its transparent border, takes room or gets drawn. Under a dark skin the caption uses the editor's text colour rather than the content's, so it can be unreadable. A disabled caption should be greyed in every look. A check box should lay out with no border at all and its caption should read correctly.

Right now TvxCustomCheckBox overrides GetBorderExtent to return an empty rect. It also overrides CalculateViewInfo to clear BorderStyle, BorderWidth and Shadow after the base calculation. That patches the view info afterwards, but the view data behind it still computes the effective border style and shadow from the style. So any path that asks the view data directly, for layout or painting, probably still sees a border. The caption colour in PaintControl comes from the skin's EditorTextColorForState, which is the wrong source because a check box sits on the skin's content and not in an editor field.

I'd rather fix this at the source. The properties can return a view-data class of their own that reports ebsNone, no shadow, and a border extent of only InplaceOffsets when the control is in-place. Its CompleteViewInfo can set the text colour from ContentTextColor when a skin is active, the control is enabled and svTextColor isn't assigned. Then I can delete the control's overrides, and PaintControl reads its colour from EditViewInfo. Tests should check that the corner pixels show the parent face, that the caption is light under a dark skin, and that a disabled caption is greyed in both the native and standard looks.